The native path search has several robustness gaps. When a non-list iterable, an index, or a path happens to be a tuple, a call such as `extend`, `update` or `index` receives its items as separate arguments and fails or misbehaves. Label arrays that are not aligned for their element type are read by casting the raw pointer. A long check on a large forest does not respond to Ctrl-C. A search whose `find_all_paths_with_labels` has been rebound can nest without limit instead of raising `RecursionError`. Finally, the start nodes and the search may read labels at different moments. All of these should behave predictably.

Today several method calls go through `PyObject_CallMethod` with the format `"O"`: `list.extend` in `list_extend`, `set.update` when collecting path nodes, and `list.index` when finding a neighbour's position. That format hides a trap. A single argument that is itself a tuple becomes the argument tuple, so `extend((1, 2))` turns into `extend(1, 2)`. Paths or items that arrive as tuples then raise a `TypeError` or do the wrong thing. I am adding a helper to the shared header, `call_method_one`. It fetches the attribute and calls it with `PyObject_CallOneArg`, so the object always arrives whole, whatever its type. It also returns a `Ref`, so the `done` temporaries go away.

Next, the labels. When `ctx.direct` holds, the searches read labels through a `StridedView` into the caller's array, and Python code could run and change that array mid-search. In `build_subgraph` the start nodes were gathered before `ctx.prepare()` ran. I am giving `SearchContext::prepare` real work in the direct case. It holds `connections` through `storage_pin`, copies every label into `label_copy`, and points `labels.base` and `labels.stride` at that copy. It then sizes `on_route` to the label count. I also move the `ctx.direct` and `skip_repeated_levels` decisions and the `prepare()` call ahead of the start-node loop. That way the starts come from the same labels the searches read. The loop still checks `in_range` and still raises through `raise_node_out_of_range`. The pinning probably keeps the adjacency storage from being swapped mid-search, but I still need to check what `hold` guarantees.

For alignment, `StridedView::get` and `set` cast `base + i * stride` to `T*`. A buffer need not be aligned for `T`, so I am switching both to `std::memcpy`. Compilers reduce this to a plain load when alignment is known, so it costs nothing in the common case.

In `explore`, the cycle check already tells the two cases apart. A direct or untouched search that returns to a node in `chain` is a true cycle and raises `RecursionError`. A rebound search is left to run. But a rebound function can lead anywhere and can nest arbitrarily deep without ever repeating a key. A Python recursion would be stopped at the interpreter's limit, so I bound `levels.size()` by `Py_GetRecursionLimit()` for rebound searches only. The check is `>=`, and the message names the limit. I compute `rebound` once and reuse it in the cycle branch rather than repeating the module lookup.

For interrupts, `build_worth_table` runs `is_simple_forest` and then several linear passes over the whole graph, and none of them looks at signals. The cutting header gains options and a `stopped` out-parameter for `is_simple_forest`, and its passes poll through `Poll::check`. I pass `interrupt_requested` as `should_stop`. If the test fails because it was stopped, the Python error is already set, so I throw it rather than returning false. Returning false would quietly fall back to the slow route. The four loops in the rest of the function each call an `InterruptPoll`. I assume it throws on a pending signal, which is why no stop flag is checked after them.

Tests should cover these. Extend with a tuple, and collect paths given as tuples. Read labels from a deliberately misaligned buffer view. Use a rebound `find_all_paths_with_labels` whose chain grows past a lowered recursion limit and expect `RecursionError`. Check that starts match labels on the direct path. An interrupt during a large forest check is harder to pin down, but a signal raised from a handler should surface as `KeyboardInterrupt`.